The code that remembers the serial port, folders and popup state between runs keeps its own hidden state at file scope: whether the port came from the command line, and whether the settings file was ours. It also reaches straight into the program-wide port, folder and panel globals. So it cannot be exercised on its own. Each test has to prime shared globals and inherits whatever an earlier run left behind. I want this state owned by the application's own state and the inputs handed in explicitly. Its behaviour must stay exactly as it is today.

Today the remembered-settings code is a set of free functions: RestoreSettings(portGiven), RestorePlacement, RestorePopup, PortPicked and SaveSettingsAtExit. Two flags sit in an anonymous namespace. g_portGiven records that --port or --demo was given. g_valid records that the file read at start-up carried our format key. The functions read and write line.com, the global files and the global panels directly. RestoreSettings maps the saved device back to whichever port number now carries it. SaveSettingsAtExit writes the current port's device unless the port was given, in which case it keeps the old saved value.

That is what makes it awkward. The two flags survive from one test to the next, and nothing resets them except another call to RestoreSettings or PortPicked. The functions also depend on globals that the rest of the program is moving away from. Elsewhere in this move, the link state, stop flag and target are going onto a shared station object, and LoadPanels is starting to fill a handle structure passed to it instead of a global.

I could keep the free functions and add a reset hook for the flags, but that keeps the hidden coupling and the global reads. Instead I'll make the two flags members of an object held by the station. RestoreSettings will take the port-given flag by value and the folder paths and the port number by reference. RestorePopup and RestorePlacement will take the panel handles. SaveSettingsAtExit will take panels, files and the port number by value or const reference. The readers and the saver become const, because only RestoreSettings and PortPicked change the flags. The small Read and ReadFolder helpers move with them, so they can see the validity flag.

The behaviour has to carry over unchanged. A file with a missing or foreign format must read as empty, leaving port 1, empty folders and a hidden popup. Even so, SaveSettingsAtExit still reads the old port key only when the file was valid, and clears everything before writing our format. A folder that no longer exists is not restored. A port given on the command line neither takes the remembered device nor replaces it at exit. PortPicked undoes that, so a port chosen during such a run does get saved.

The tests follow. NextRun now calls the methods on the station's member with the fixture's files, panels and link.com. Folders() and PopupShown() can no longer be static, since files and panels probably now belong to the fixture rather than being globals. Every line.com in the tests becomes link.com. Production callers at start-up and exit, and the port selector, still need a look, so that they pass the live values into the new calls. The includes of model.h and paramfiles.h can go from the settings file.

The tests should keep pinning the same points. The same device at a new port number comes back as that number. Folders and the shown popup return. A --port run keeps the saved device. A picked port in such a run overwrites it. A vanished folder comes back empty. Foreign or garbled files leave defaults, while the same keys under our format line are taken.